When the filter order given to -f or the detector number given to -c is a value far outside the integer range, such as 1e13 or -1.44444e12, the program accepts it and goes on with a meaningless count. Such a value cannot be a filter order or a detector number. It should be refused the same way an undecodable value is: print the existing "Unable to decode np0" or "Unable to decode chr" message and stop. Today a typo or a corrupt script silently turns into a garbage configuration instead of a clear error.

Right now both counts go through `decode`, which yields a float, and the result is cast with `static_cast<int32_t>` for `FilterSpec`'s np and `static_cast<int>` for `config.idc`. Converting a float that lies outside the target integer's range is undefined behaviour in C++. So an argument like 1e13 gives no defined result, and whatever number comes out goes straight into the filter or the detector choice. `decode` already prints its message and returns nullopt on text it cannot parse, but it has no idea the value is meant to be a count.

I'll add a small helper next to `decode`, called `decode_whole`. It decodes the text as before, then checks that the value lies strictly between -2147483648.0f and 2147483648.0f before casting. Both bounds are exactly representable as floats, so the comparison is exact. Writing the test as a negated conjunction also makes NaN fail it and be refused. On failure the helper prints the same message that `decode` would have printed and returns nullopt. The callers then return 1 exactly as they do for bad text, so they need no new branches. I'd rather refuse than clamp, because a clamped count is still wrong and just hides the mistake. Putting the check in one helper keeps -f and -c consistent. A `whole` lambda mirrors the existing `number` lambda.

Truncation toward zero for fractional counts stays as it was. I'm only closing the out-of-range hole. The rejection test's list should gain one case for -f with 1e13 expecting the np0 message and one for -c with -1.44444e12 expecting the chr message. That pins down both signs and confirms that the wording is unchanged.